When work limits stop a long column operation, column code has no standard way to report it. Each call site has to build its own invalid-operation text. Column errors should carry the same stop message that the other layers report, so callers and tests see one consistent, recognisable failure.

Today ColumnError offers type_mismatch, duplicate_row_id and invalid_operation with free text. A column loop that polls the work limits and is told to stop would have to invent its own message. That text could drift from the one the limits subsystem defines. The work-limits header describes the convention: each layer's error type has one stop value carrying stopped_work_text(). The view, SQL, parquet, aggregate, set-op and database errors are getting that value too, so the column layer should match. I add a static work_stopped() that just forwards to invalid_operation(stopped_work_text()), which means including the work-limits header here.

A new Kind is the other option. I reuse InvalidOperation instead, because variant_form and any code that matches on the existing kinds keep working unchanged. A test should check that work_stopped() has Kind::InvalidOperation and that its text equals stopped_work_text() exactly. It should ideally also drive a column loop with every_poll_measures set, refuse one measurement, and confirm the loop returns this error.